The new coded-order page for coded clients reuses the order options block. It needs to put the current date, hour and minute into those fields on its own. Today that is only possible through reset or the preliminary-box click, which also change other state. The page needs that refresh without those side effects.

OrderOptions already has a private helper, setToNow. It reads QDateTime::currentDateTime() and writes the date text through RegionalFormat, and per its purpose also the hour and minute fields. Reset and PreliminaryClick both call it. Reset also clears the preliminary box, the cargo text and the free text, and disables the time fields. PreliminaryClick ties the enabled state to the checkbox. So neither can serve a caller that only wants the fields refreshed to now, such as the coded-order page, which probably needs it when it opens or refreshes.

I'll make the helper public rather than add a second wrapper that just forwards to it. I'll rename it SetToNow so it matches the PascalCase of the other public members, Reset and PreliminaryClick. I'll add a header comment and drop the private declaration. Both internal call sites need the new name, and any other caller still needs a check. A test should pin down that SetToNow fills the date, and probably the hour and minute, with the current time. It should also check that the preliminary checkbox and the enabled flags stay as they were, since the method body, as far as I can tell, does not touch them.